Some classes kept inside single source files, such as the reader for the body of Qt's HTML in this one, are named without the "C" prefix that the project's other classes carry. The project wants every class name to follow that one convention, so names read the same everywhere and a reader can tell a class from a function at a glance.

In this file the class that reads the body of a text Qt wrote is called QtBodyReader. It sits next to free functions like readStyle, stripQtHead and plainTextOfQtHtml. Its name does not follow the project's "C" prefix, unlike the CMX… types used elsewhere. The fix is a plain rename to CQtBodyReader: the class line, the explicit constructor taking a QStringView, and the one place plainTextOfQtHtml builds it and calls read(out) after stripQtHead succeeds. Behaviour must not change at all. Only the class is renamed; free functions such as readUnmarkedText keep their names.

Other files get the same treatment for their local helpers, for example the silent messenger, the list delegate, the file-dialog proxy and fitter, the print pager and output, and the CSV parser, card maker, block reader and line decoder. If the class sits in an unnamed namespace, which it probably does like the others, no other file names it. Still, I will search for the old name before building. No new test is needed: the build compiling and the existing HTML-to-plain tests passing pin it down.